When slot 1's save is damaged and the player cannot move it aside to a .broken file, the reason is lost. This happens when the save is a link, or when it sits in a folder the player may not write. The user is not told that the damaged file stays where it is, or why. The error log should instead report the damaged save, say it could not be moved and stays in place, name the file, and give the reason, such as "not a plain file" or the system's own text. The event should still go on as it does now.

Today `MoveFileAside` returns a bool, so every way it can fail collapses into `false`. Those ways are an empty path, a path inside an archive, a place the confined resolver refuses, a folder that will not open, a name that is not a regular file, and a rename that fails. A caller cannot say why the save stayed. I want it to return an error number instead, with 0 meaning the file was moved. Refusals that carry no errno get one: ENOENT for an empty or unresolvable path, EROFS for an archive path, and the resolver's own error when it could not resolve, otherwise EPERM. A name that exists but is no regular file gets the shared "not a plain file" code, so one text function renders it for both the replacing write and this move. The rename loop keeps the last errno and returns EEXIST only if every attempt found a name already taken.

An out-parameter, as `WriteFileReplacing` has, would also work. But this function has nothing else to return, so making the result the error is plainer. The trap is that the truth value flips: 0 is now success. Every caller of `MoveFileAside` needs a look so none reads a nonzero result as success. The save-loading caller then has to write the stay-in-place report, with the game-relative path and the reason text, in the error log's line form.

Two edge cases matter. A symlink must never be followed and renamed through. `fstatat` with AT_SYMLINK_NOFOLLOW already sees the link, so it is refused as not plain and the link stays a link. For the read-only folder, the reason comes from the system, so the test runs with LC_ALL=C to get "Permission denied".

The test covers both cases in a loop. Each flips a byte of slot 1's save; the link case moves the real file elsewhere in the game folder and links to it. The folder case makes Save unwritable and runs as nobody, and it is skipped where that is impossible. The test checks a clean exit and that variable 2000006 is 1, meaning the event went on. It checks the exact error log text, that the bytes are unchanged, that the link is still a link, and that Save holds only one entry. Write permission must be restored after the run so the temporary folder can be cleaned up.